The image list editor's main form forgets its settings between sessions, and its numbering, time-mode, chart-type and legend menus do not show the chart's current state. Settings should persist in the application's registry key, and those menus should be ticked to match the loaded chart.

The form now keeps project state such as ProjectCounter and CurrentColumnIndex. It has no settings store, so nothing it wants to keep between runs has anywhere to live. I am giving it an owned TRegistryIniFile on the key "Software\RuRazo\Quorvatel\RodEzuvEzuDoda" and holding it in a std::unique_ptr, which needs the memory and registryinifile includes. A unique_ptr rather than a plain member lets me build the store once the key is known and free it with the form without a manual delete. The constructor and the place that reads or writes settings still need a look to create and use it.

RefreshProjectControls already copies the chart's values into the spin edits and date pickers. I am widening it to also tick the numbering, time-mode, chart-type and legend menu items from the chart, so the menus agree with the chart after loading or ResetToNewProject. A test should load a chart with non-default settings, call RefreshProjectControls, and check that each of those menus has exactly the matching item ticked.